The test helpers' `read_file` has its own stdio loop that fills a 64 KiB stack buffer and appends it chunk by chunk, even though the project already has a shared file reader. The test support should use that shared reader so there is one file-reading path to maintain and trust.

Today `unpack_test::read_file` opens the path with `fopen` in binary mode and reads into a 64 KiB stack buffer in a loop. It appends each chunk to a `std::vector<uint8_t>`, closes the file, and returns an empty vector if the open fails. That duplicates what `scratch::read_file` in support/scratch.h already does. I plan to keep the test helper's signature, since the tests and `corpus_path` callers expect a byte vector. The helper will call the shared reader, which returns a `std::string`, and build the vector from that string's iterators. That removes the need for `<cstdio>`.

The extra copy from string to vector is fine for test corpora. The edge case to check is a missing file. The old code returned an empty vector, and I need to look at how `scratch::read_file` reports failure. If it throws or aborts instead of returning empty, any test that relies on an empty result would change. The corpus-driven tests, which now go through one table of cases, still read every archive and original through this helper. Running them is what confirms that the bytes match, including binary content with embedded zero bytes.